The cheapest-price command builds every product and every finished row in memory before it writes anything. On a large notebook this makes memory grow with the notebook, and nothing is printed until all rows are done. The notebook loader is also moving away from holding a ready-made list of products. What I want: the command reads products straight from the loaded notebook and writes its table, CSV or JSON output one row at a time. The output must stay byte-for-byte the same as today, including the shop filter, tie order and the "※" old-price note.

Today `cheapestRows` takes a `QList<NotebookProduct>` and walks `productNameOrder(products)`. For each product it finds the newest trusted price at each shop and takes the minimum. It collects the shops tied at that minimum, sorting them newest first with undated ones last. It then builds a full `QStringList` row and appends it to a list. With `--shop`, a product whose cheapest price is not at that shop is skipped. `cheapestOutput` then either hands the whole row list to `formatOutput`, or, for text, edits every row in place. It drops the last "old" column, appends "※" to the date cell and remembers whether any row was old, so it can add the explanatory line. So the products and all of the rows exist at once.

I move the per-product work into one helper, `cheapestRow`. It takes a `ProductView`, the optional shop and the cut-off, and returns the row, or nothing when a shop is given and none of the tied shops match. That keeps the row logic identical and lets me call it on demand. `cheapestRows` then takes the `LoadedNotebook` and returns a `TableData` with a row count and a function that builds row r. That function captures the notebook by reference and the name-ordered index list by value. The header needs a note that the notebook must outlive the table.

The row count has to be known before writing. With a shop, I filter the index list first by calling `cheapestRow` and dropping products that give nothing. This runs the computation twice for the rows that are kept. I accept that rather than caching rows, because caching would bring back the memory I am removing. Without a shop every product yields a row, so there is no filtering. Dereferencing the optional in the row function holds only because of that filtering, so the two must stay in step.

For text output I can no longer edit rows in place. Instead I wrap `table.row` in a lambda that calls the original, drops the last cell, marks the date and sets `anyOld`. `anyOld` is captured by reference, so it is only meaningful after `formatTable` has pulled the rows. The footer check therefore stays after the table is formatted. The text formatter may well call the row function more than once, for example to measure widths. The wrapper is harmless there, since it only ever sets the flag to true and builds a fresh list each call. `formatTable` now returns bytes, so the footer is converted to UTF-8 and appended to them.

Other pieces move with this. `formatOutput` takes the `TableData` and writes CSV and JSON row by row; the JSON is assembled by hand so it matches what `QJsonDocument` gave for the whole array. The command's caller probably needs to pass the notebook instead of a product list. Anything else still reading `nb.products` needs a look.

Tests should pin down that all three formats give the same bytes as before. That covers several products in name order, ties joined by newlines newest first, and an undated tie sorting last. It also covers a product with no trusted prices showing "記録なし" without a shop and being dropped with one. With `--shop`, the shop column is absent and only matching products appear. In text mode, "※" is placed on the date of old rows, and the footer shows the cut-off date only when some row is old.